Add a "convolve" command that takes a user-written integer kernel, a divisor, an offset and a border mode. Today only fixed filters exist. Bad input must be refused with clear reasons in English and Chinese: a zero divisor, or a kernel with empty rows, non-integers, out-of-range entries, ragged rows, even sides or excessive size.

The message kinds today cover limits (OutsideLimits, LiesAbove) and TextRefused, whose reason sits in detail[0]. A typed kind per refusal lets both renderers translate it and pull in row numbers and words from the texts and numbers fields, which one free-form string cannot. So I am adding ZeroDivisor, which carries the command as text, and a set of kernel kinds that are meant to be the detail of a TextRefused. For each one I note the order of its texts and numbers next to the enumerator. The divisor's range runs from -MaxDivisor to MaxDivisor, and zero lies inside that range, so OutsideLimits cannot express a zero divisor. It needs its own kind, checked in both validate and run.

Every new kind needs a case in KindName, in CommandMessageText for both languages, and in CommandMessage::Text. That last one reads the word from `command`, which is probably texts[0]; that needs a look. KernelEntryOutside gets the limit as its second number, so the message reads -limit..limit. A test should check that each kind has a name and a non-empty text in both languages, that a divisor of 0 is refused, and that each kernel refusal maps to the expected message kind and numbers.